Exporting frames from a station log, and listing its passes, is slow on long logs. Both get slower as the log grows. Large exports should finish quickly and produce the same frames, passes, sources and confidence values as today. Where a frame was heard by several sources, those sources should come out in a fixed order that does not depend on how the database returns rows. A beacon-stream export only needs each frame's digits, so it should not pay for columns it never writes. This matters because users export months of frames at once.

Today `passPieces` splits the whole-minute buckets into passes inside SQLite. A CTE uses `lag(last_ms)` to mark where the gap is larger than `PassGapMs`, then a running `sum(starts)` numbers the passes, and a `GROUP BY` over that number yields each pass. The sources query then builds the same CTE a second time. It adds a further grouping to get each pass's low and high minute, and joins that with `bucket_sources` through `BETWEEN`. So the window work over every minute in the range runs twice. The range join is against a derived table, so I doubt SQLite can drive it through the `bucket_sources` index. It probably ends up scanning.

I'll do the grouping in C++ instead, reading the minute rows once in bucket order. A new piece starts at the first row, or when `firstMs` minus the previous piece's `endMs` is more than `PassGapMs`. That matches the old `<= PassGapMs` test for "no new pass". Otherwise the row extends the current piece: `lastMinute`, `endMs` and `frames` grow, and the voltage range widens. One point still needs a look: SQL `min()` skips NULL voltage columns, but `toDouble()` on a NULL gives 0. I should check whether `battery_voltage_min` and `battery_voltage_max` can ever be NULL in a minute bucket.

For sources, a new `addSources` writes the minute span of each piece from `first` on into a temp table keyed by its index in `pieces`. It then runs one `SELECT DISTINCT` join with `bucket_sources`, which needs one index look-up per piece. Using the absolute index also removes the old `firstGrouped + pass - 1` arithmetic. The inserts run in one transaction, with a rollback if any insert fails. I still need to check that `passPieces` is never called inside an open transaction, because a nested `BEGIN` would fail. The table is created with `IF NOT EXISTS` and cleared on each call, so repeated calls on the same connection stay correct. An empty tail (`first >= size`) returns at once, without touching the database.

`forEachFrame` has two costs. Its `ORDER BY` also sorts on `r.received_ms, r.id`, which probably forces a sort on top of the frame index. It also always reads `doubtful` and `confidence`. I'll order only by `f.received_ms, f.id`, which keeps each frame's rows together, and select only the columns the caller needs. A new `withConfidence` parameter, defaulting to true, controls this. Without the reception order, the order of sources is no longer fixed. So I'll sort `frame.sources` whenever a second source arrives, which gives a stable alphabetical order. Note that this changes output: today multi-source frames list sources by reception time. When only `r.source` is read, `doubtful` stays false. That is correct, because the `doubtful <= 0` filter has already excluded doubtful frames. The source column moves from position 4 to 3 in that case.

The callers in the export writer need updating. The beacon stream passes `false`, since it writes digits only. The CSV/JSON path passes `keepDoubtful`, because it hands confidence to the record only alongside doubtful frames. That assumption is worth confirming in `FrameRecordFields` handling. The header comment should say that confidence stays empty without the flag.

Tests should check several things:
- Pass boundaries at a gap of exactly `PassGapMs` and one millisecond more.
- Frame counts, start, end and voltage range for each pass.
- Sources for each pass when a pass spans minutes from several sources.
- That passes cut by range edges still combine correctly with `addFrames` pieces.
- A second call on the same log.
- For frames, that multi-source lists come out sorted.
- That confidence is present only with the flag.
- That doubtful flags still appear when `includeDoubtful` is set.
- That the beacon export output is unchanged.